tovask can flash a board but cannot show what the board prints afterwards, so users have to switch to a separate serial terminal. I want a `monitor` subcommand that shows the board's output and sends it what the user types. It should run at 115200 by default, with `--monitor-baud` for other rates, such as the ESP8266 ROM's 74880. An optional `--duration SECONDS` should end it after a set time, for scripts. The global `--after` should decide whether the board is hard reset first or left running. Bad durations must be rejected with a clear message.

Today the command-line tests pin exactly 19 subcommands in registration order, and none of them reads serial output. The global options already include `--port`, `--baud` and `--after`, whose choices are hard_reset, soft_reset and no_reset and which defaults to hard_reset. `ESPLoader::hard_reset` toggles RTS itself: it drives EN low, sleeps 0.1 s and releases it. A monitor has to reset the board without being a loader, so I move that pulse into a shared `pulse_hard_reset` on the port. The loader then calls that instead of holding its own copy.

I give `monitor` its own `--monitor-baud` (auto_int, default 115200, metavar BAUD) and don't reuse the global `-b`. The global baud is the rate for talking to the bootloader. The program's line rate is a separate thing, and mixing them would make `-b 460800 write_flash ... monitor`-style workflows confusing. As a result, `--baud` written after `monitor` is simply an unrecognized argument. A test should pin that, along with `--monitor-baud fast` failing as an invalid arg_auto_int value.

`--duration` is stored as the string the user wrote and checked by a custom action. It is not parsed as a float, because a float parser would happily take "1e3", "nan" or trailing junk. The accepted form is a plain number above 0 and at most 31536000, a year. The edge cases I want rejected are 0, -1, "10s", "1e3", "nan", 31536001 and the empty string. They all give the same error: "'X' is not a duration: give the seconds as a number above 0 and at most 31536000 (a year), e.g. 10 or 0.5". Only the first test case spells out the full text. The others end in "...", which the error-case harness probably treats as a prefix match. When `--duration` is absent the field stays unset, so the record shows `<unset>`.

`--after` already exists globally, so for monitor it means what happens before starting. hard_reset restarts the program and no_reset attaches to the running one. I extend its help text to say so rather than adding a second reset option. Whether soft_reset should be refused for monitor is something I still need to decide where the command runs. The parser keeps the existing choices.

Around the parser I add `monitor_baud` as `std::optional<std::uint32_t>` and `duration` as `std::optional<std::string>` to `ParsedArgs`. Both also go into the bindings table and into the `describe` helper the tests use. Without those entries the record tests would hit a missing key. The subcommand spec goes after `version`, which is why the help test becomes the twenty-subcommands test and checks a count of 20.

The tests should pin several things. The defaults are port as given, monitor_baud 115200, duration unset and after hard_reset. A fully specified run uses `-a no_reset`, an rfc2217 port, 74880 and 2.5, which confirms a fractional duration passes through verbatim. The record for `monitor` should hold only `duration` and `monitor_baud` as its subcommand fields. Then there are the error cases above and the updated subcommand count.